When a file is played from the list, its name goes straight to ffplay and ffmpeg after "-i". The tools then read some names as something other than the file. A name like "pic%d.png" is taken as a numbered picture series. The player can then show a different file from the one the user picked, or fail. Playback, and the two-file audio/video pipe, should always open exactly the selected files.

Today BuildPlayCommand appends the user's OptionWords(params), then "-i" and the raw first path, for ffplay. PipeCommand builds the ffmpeg mux with "-i" before each of the audio and video paths. In both cases the filename reaches the tool unguarded. The tool's demuxer then interprets it, for example the image reader's sequence pattern for names with %d, and so it opens something other than the literal file. The same flaw runs through probing, previews, test commands and conversion steps. So the fix belongs in one shared helper in core/ground that turns a path into the arguments that make the tool take it as a file. Patching each call site by hand would repeat the same work. Here I use FileArguments::Input for both pipe inputs.

The single-file case needs care because the user's own params come before the input. They may already pick a format or otherwise affect how the name is read. Any guard the helper adds must not clash with them. So I compute the options once and pass them to Input(paths.first(), options) as well as putting them in front. The empty-paths branch, where no file is played, stays as it is. A test should pin down that playing a file named like a series, such as "pic%d.png" next to "pic1.png", opens that picture itself. It should also check that user params still come before the input.